Several GUI and processor tests check the download log against regular expressions, and each file builds its own versions of the same patterns: the "Total N files" line, the request line with its dots, the processing line, the output file line and the node/stop/way/route summary. The copies have already drifted. One accepts any digits and dashes in the output file name, another demands a full timestamp. A change to a log message means fixing the same text in several places. The window-close timing test should describe the log the same way the other tests do, so the expected wording lives in one place.

The window-close timing test builds its expectations from three file-local helpers. `requestPattern` escapes the request line for a piece. `processingPattern` escapes the "Processing file" line. `summaryPattern` is a hand-written regex holding the output file line and the counts 545, 19, 14, 88 and 46. `wholeRun` glues these into one anchored expression, with an alternation between a fetched piece and one found on local storage. The stalled-run check and the "data/comp is a file" row of `stoppedRunKeepsAsking_data` each rebuild parts of this inline. Both spell out "Total 1 files to be requested" by hand, and the "data/comp is a file" row also spells out the "(?:\\.+ Done\\n)+" tail. The fault table test and the download window test carry their own near-identical copies.

I want every test to say what the log looks like through one shared set of builders, kept in a support header next to the fake HTTP server. The plain text comes from the total line, the request line, the found line, the processing line and the summary with its counts. The patterns are escaped forms of that text, plus the few parts that must stay regex: the dots, the timestamped output name and the wait and incomplete tails. Separating text builders from pattern builders lets the stalled check escape `requestLine` directly and add its own "$" or "\\.+$" ending. It would not fit through `requestPattern`, which always appends a dot/Done suffix. I could instead keep the local helpers and just fix their wording. That leaves the duplication that caused the drift, so I am not doing it.

With the shared helpers in place, `wholeRun` becomes the escaped total line, then a group holding either the arriving request pattern or the escaped found line, then the processing pattern, `creatingPattern()` and `summaryPattern(545, 19, 14, 88, 46)`. The counts stay visible at the call site, so the comment now says they are those of the four sample pieces. The file-scope `using namespace ExpectedLog` lets the short names read as before.

Capture groups need care. `creatingPattern` wraps the output path in a capturing group. The "data/comp is a file" row relies on "\\1" to require that the "Could not open" message names the same path. In that row nothing before the creating line captures: the request pattern's repetition is non-capturing. So the path is still group 1 and the backreference keeps working. In `wholeRun` the fetched-or-found alternation is group 1 and the path becomes group 2. Nothing refers back to it there, so that is harmless. The output name check also gets stricter. The old pattern took any run of digits, underscores and dashes. The shared one wants a full date_time stamp with no "-incomplete" suffix for a complete run, which is what a whole run should produce.

Separately, `initTestCase` calls `FaultChecks::usePrivateCache()` and `cleanupTestCase` only exists to call `removePrivateCache()`. I plan to drop both and remove `cleanupTestCase` from the slot list. Test mode for standard paths is still enabled, and this test probably does not depend on a private cache. I still need to check that none of its runs read a cached piece left by another test, or the found-on-disk branch could match for the wrong reason. The fault table and download window tests switch to the shared builders as well. The download window test keeps its loose node count by writing that summary tail by hand.

The test itself is the check. Both `closedAtVariedMoments` paths should still match `wholeRun` for fetched and on-disk pieces. The stalled run should match with no dots while stalled and with dots after partial data. The "data/comp is a file" row should still tie the failure message to the created path.